Text exports from other invoicing programs are read whole: the bytes are decoded into one string and then split into a list of line strings. A large export, especially one with many short lines, therefore costs several times its own size in memory. An export should cost about its own size, with each line decoded only when it is read. Reading must otherwise stay the same: the same encoding choice, the same line ends, the same line numbers in messages. A line longer than 1 MB is no record of any export, so the run should stop with an error naming the file and the line.

Today `TextSource::fromBytes` calls `decodeExportText` on all the bytes and stores the result of `splitExportLines` as a `QStringList`. `decodeExportText` treats a BOM as UTF-8. Without one, it tries a strict UTF-8 decode of the whole buffer when a non-ASCII byte is present, and falls back to CP1252. So a file is held as its raw bytes, then as one decoded QString of UTF-16, then as many small QStrings with their own headers. A file of short lines suffers most.

My plan is for the source to keep only the path, the bytes, a start offset past any BOM, the UTF-8 decision and a line count. Lines then get decoded on demand. A `LineReader` walks them in order and exposes `index()`, `text()` and `offset()`. `lineAt(offset)` rereads one line out of order, which a converter that sorts records probably needs so it can go back to a line after sorting. The alternative the code suggests, decoding everything and splitting lazily, would still hold the full QString, so it fixes nothing.

The encoding must still be decided by the whole file. If a UTF-8-looking line comes before a CP1252 line, both must read as CP1252. The strict check cannot decode the whole buffer at once either, or the memory problem comes back. I will check it in 1 MB blocks, each with a fresh stateless decoder, moving a block's end back over up to three continuation bytes so that no valid sequence is split. `hasNonAscii` stays as the gate. The BOM case still forces UTF-8, so an invalid byte after a BOM comes through as a replacement character and does not vanish.

The line count comes from counting LFs in the body, plus one if the body is not empty and does not end in LF. That must match what the reader yields. The cases to pin down are: "a\n\n" gives two lines, the second empty; "\n" gives one empty line; an empty file or a file holding only a BOM gives none; "a\r" gives "a", because a trailing CR is dropped as before. A count above `int` max becomes a RunError. Each line is checked against `kMaxLineBytes` (1 << 20) when its end is found. A line of exactly that length passes, and one byte more throws "File dati.txt, riga 3: la riga è lunga più di 1 MB: il file non è un export da convertire." `lineCount()` is computed up front, so it still reports 4 for that file even though reading throws.

Callers have to move off `line(index)` and `lines()`. `FixedRecord`'s constructor takes a source and an index and copies `source.line(index)`, so it must change to take the decoded text or an offset. Every converter that loops over lines needs a look so it can move to `LineReader`. Any that searches lines can use `anyLine`. The `decodeExportText` and `splitExportLines` tests go away, and every case is rewritten through a `linesOf` helper that builds a source from bytes and reads it as the converters do.

The tests should pin down decoding through the reader: the existing encoding cases, the whole-file decision across lines, UTF-8 appearing only after a first megabyte of ASCII, and a two-byte character straddling the first block boundary. They should check that `index()` counts from 0 in step with the lines read and that `lineCount()` agrees with them. They should check that `lineAt` returns the same text for each offset when visited out of order, with a BOM present. And they should cover the over-long-line error, with its exact message and line number.